There is currently no way to see, without opening the editor, how a document's elements end up laid out or which style values they get. The command-line tool can check, convert and save documents, but it cannot show them. I want a `dump` verb. `dump DOC --layout` should print the element tree with each element's box and alignment. `dump DOC --styles NAME` should print the style report of one named element. This would make layout and cascade problems visible in scripts and bug reports on machines without a GUI.

`main` currently dispatches only `check`, `convert` and `save`, and the usage text lists only those. I will add `cmdDump` and dispatch to it. It accepts exactly two argument shapes: DOC followed by `--layout`, or DOC followed by `--styles NAME`. Anything else prints the usage and returns 2, which matches how bad arguments are reported elsewhere. Loading goes through `TPageContainer::loadFromFile` with a `TWarnings`. A `PlError` is reported with the READFROMERROR and SYSTEMERROR messages plus the error text, and the command returns 1.

For `--layout` I write `LayoutDump(doc)` to stdout as UTF-8 exactly as it comes back. For `--styles` I look the name up with `findComponent` and cast the result to `TplCustomPanel`, because only panels carry a `style()`. If the name is missing, or names something that is not a panel, the command says "No element named ..." and returns 1. Otherwise it prints `StyleReport` of that style. I need the `documents/dump.h` and `model/resolve.h` headers for this.

A style report is only useful if the cascade on a freshly read document is right. Reading probably empties the container through `destroyChildren`, which sets `m_destroying` and never clears it, so a reloaded document keeps looking as if it were going away. I will restore the previous flag at the end. A reading test should pin this down: `ResolveCSS` for `pcColor` on the main page must resolve to the document as `sourceControl`, with colour 0.

The layout dump also exposes alignment order. `AlignControls` currently rotates the trigger to the very front of its list. I want the trigger placed at its sorted position and winning ties there.

Tests for the verb itself should cover exit code 2 for malformed arguments and exit code 1 for an unknown element name.